The window tour that stages each form "at work" for screenshots or visual review covers only four stops: the main window, equalization, extrema search and results. The weight-function editor and the tree-crown processing form never appear. Those two are among the busiest and most error-prone screens, so a tour without them gives a false picture of the application. Add a "weights" stop and a "crowns" stop, each showing its form in a realistic, populated state. Keep the tour running in the workflow order main, weights, equalization, extrema, crowns, results.

Today `WindowTour` returns four stops. Each stop pairs a name with a function that takes the `Workbench`, drives one form into a representative state and returns that widget. The file gets the weight editor declarations through the umbrella header `tool_forms.h`. The weight editor form, `TVahFceForm`, now has its own header, `vahfce_form.h`, and the other files that used `tool_forms.h` are switching to it too. So I swap that include here and also pull in `extr_form2.h` for the crown form. I add `QComboBox` and `QLineEdit` as well, because the new stops touch a combo box and a line edit directly.

For the weights stop I follow the path a user takes. `Vaha2BtnClick` on the main form opens the editor. Then I choose the first "start from" entry in `VyjitZeCombo` and apply it with `VyjitZeBtnClick`. Setting the index to 0 explicitly matters, because combos built with a `selected` of -1 start with nothing chosen, and the apply would then probably do nothing. Finally `DrawTabBtnClick` and `DrawRefBtnClick` draw both the table chart and the reference chart, so the screenshot isn't the blank white chart a fresh editor shows.

The crowns stop needs more setup, because `TExtrForm2` is a pipeline whose buttons each depend on the previous step. I load the demo maxima from `obr/demo/maxima.txt` and set the background to `obr/demo/equalized.bmp`. Then I run the steps in order: Voronoi, its borders, neighbours, directions, Gauss, filter, shifts, connect and trees. After that I switch `ShowKam` to item 1, show the trees, and simulate a left click at (200, 200) so a selected crown is visible. I could stop earlier in the pipeline, but the finished trees are the state worth reviewing. Both demo files need to exist in the fixture data, and that still needs a check.

Each stop must return a non-null form without tripping an error message. The tour order should be the six names in workflow sequence, and a test could pin that list. For the crowns stop, it is worth checking that the tree step actually produced output rather than silently stopping because some earlier step did not run.